The test helpers can run the program only on disk or in memory, so tests cannot run it against any other output destination. They also have no expected texts for the new failure messages. These are the messages for the items file and the defects file being the same file, for running out of memory, and for failing to start a thread. Tests need both to pin down this behaviour.

Today the helper header includes output_file.h only to get MemoryFiles, and it offers run_in_memory and run_on_disk. The program's entry is changing. run_program now takes an OutputSink reference instead of a MemoryFiles pointer, and MemoryFiles no longer lives in output_file.h. So the header has to include the headers that now hold those types, which are probably memory_files.h and output_sink.h. I don't want a third fixed helper per destination. Instead I add run_with_sink, which runs the program with whatever sink the test builds. If the sink has memory, the files land in the sink's memory, so the test can inspect them there.

I also add expected strings for the new messages, next to the existing ones. no_memory and no_thread must match the texts in the run's message namespace character for character. same_file holds the text the program prints when the items file and the defects file are the same. The tests should check the following. A run whose two file names resolve to one file pauses and prints that message. Failures to get memory or to start a thread print their messages. A sink built for comparison reports its file as identical or as differing.